The fuzzer's start-up check in LLVMFuzzerInitialize triggers a g++ -Waddress warning. g++ sees the schema descriptor's data pointer as an address that can never be null, and this breaks or clutters warning-clean builds. The check should compile without that warning. It must also still force the generated schema code to be linked, so that its start-up fills the message type registry.

LLVMFuzzerInitialize calls check() with two conditions: the registry from pb::runtime::registeredTypes() is non-empty, and pb::schemaDescriptorD.data() is not nullptr. The second condition is there mainly to reference the schema object, which pulls the generated code into the link so its static start-up runs. Because schemaDescriptorD is probably a global with static storage whose data() g++ can see through, g++ treats the comparison with nullptr as always true and emits -Waddress. Dropping the comparison would silence the warning, but it could also let the linker or optimiser discard the reference, and then the registry would stay empty.

So I copy the pointer into a const void* volatile local and compare that with nullptr. The volatile read can't be folded away, which keeps the reference alive, and g++ no longer sees a comparison of a known non-null address. I'll update the comment to explain why the volatile is there. A build with -Waddress as an error should pass, and initialisation should still find registered types.